Loading an all-presets file that was saved while the tuning was locked can leave the window and the processor disagreeing about the lock. The file carries the lock marks in its outputs and the password it was locked with. If the window is unlocked at load time, perhaps with a different lock password in memory from an earlier lock, the device takes the marks but the program may not follow. After loading such a file, the window should be locked with the file's password and the device should hold the same marks and password. The next start of the program should then read that same lock, which the file's password unlocks.

The device reports its lock through the marks at byte 289 of each of the twelve output blocks, with the password stored beside them in output 0 at bytes 290 to 295. An all-presets load sends all twelve output blocks as the image holds them. So a file saved while locked carries the marks to the device whether or not the program is locked. As far as I can tell, the load path never sets the program's own lock state from the loaded image. It probably keeps whatever `g_bDeviceLocked` and `g_strLockPassword` were before. The window can then show unlocked while the device is locked, or the device can get a password that does not match the one in memory.

I want the lock state to come from the loaded image itself, and to be set before the image's frames are built. The whole write of output 0 carries the lock password, so the password has to be right by then. If the image has the marks, the program locks and takes the password stored in output 0. If it has none, output 0's marker byte 288 becomes a blank, as an unlocked save writes it, so the device never gets a marker without marks. I considered keeping the current in-memory lock and forcing it onto the outgoing image. That would throw away the file's password and lock the device with one the user did not save. Reading the state from the image also makes the window agree with what the next device read reports.

One edge case matters here. A file saved just after locking still holds a blank at output 0's marker, byte 288, because the device had not yet stored the marker when it was read for the save. Only the marks at 289 are set. The lock decision therefore has to rest on the marks and not on byte 288. After the load, the device's output 0 should probably show '!' at 288 once the locked write goes out. Another edge case is a different password in memory. Locking with 111111, saving, unlocking, then locking and unlocking with 222222 leaves 222222 in memory. The load has to replace it with 111111.

Loads while locked are a separate matter. Loading a file over a locked tuning would bypass the lock, so locked, the loads of one or all presets should do nothing. The machine-preset load should also lock the window when the stored preset carries the marks. The lock-command tests and the menu greying need to cover these too.

The new test pins down the whole round trip against the simulator. First it locks with 111111 and saves the all-presets file, waiting for all 35048 bytes. It checks that byte 31756, output 0's marker, is a blank and that 31757 is '!'. Then it unlocks, locks and unlocks again with 222222, loads the file, and processes the loaded-message event.

After that load the test expects `g_bDeviceLocked` to be 1 and the password to be 111111. It also expects the lock button checked and the tab control hidden. On the device, it expects every output marked, output 0's byte 288 set to '!', and bytes 290 to 295 holding "111111". Finally the test stops and restarts the server and the program, waits for the sync, and expects the same lock read back from the device. Pressing the lock button with 111111 must then unlock it, with no message boxes shown.